The flight-phase finder and the engine analysis are declared in the `varnix::flight` namespace, even though their code and headers draw on the analysis side of the project. So `flight::` mixes reading and describing a flight log with judging it. Callers and tests cannot tell from a name which side a thing belongs to. I want the phase finding (`FindPhases`, phase spans, events, figures, `RowsWithin`) and the engine analysis (lean tests, magneto checks, findings, limits) reachable under `varnix::analysis`, while the flight data model stays in `flight`. Results must not change.

Today the phase header opens `namespace varnix::flight` even though it includes `analysis/result_json.h` and forward-declares a `ResultSection` from `analysis/result_sections.h`. Its source pulls in `analysis/run_beside.h` and `analysis/smoothing.h`. Because everything shares one namespace, `Flight`, `Engine`, `Channel` and `ChannelKind` can be used unqualified next to `Phase`, `PhaseSpan` and `FindPhases`. Probably that is how the phase and engine-analysis code ended up in `flight::` in the first place. The cost is that a test reads `flight::FindPhases` and `flight::AnalyseEngine` as if they were part of the log reader.

I want to rename the namespace, not add aliases. A `namespace flight { using analysis::FindPhases; ... }` bridge would keep every old call compiling, but it would leave two spellings for each name and keep the confusion the change is meant to end. The set of callers looks small: the phase tests, the engine-analysis tests, `MomentsOf` in the alignment code, and whatever else the compiler reports. So a clean cut is cheaper than keeping a shim around.

Once the header and source are in `varnix::analysis`, every flight-side type they use has to be qualified. That means `flight::Flight` in `FindPhases`, `FindPhaseSpans`, `RowsWithin`, `PhaseFiguresOf` and `PhaseSections`. It means `flight::Engine` as the return type of `PhaseEngine`, and `flight::ChannelKind`, `flight::Channel` and the `flight::Engine` enumerators inside `channelsOf` and `PhaseEngine`. One point needs care: many of these functions take a parameter named `flight`, and inside them I write `flight::Channel`. That still resolves to the namespace, because lookup of a name before `::` ignores variables. Still, I should keep an eye on compiler warnings there.

Other names need a look. The `ResultSection` forward declaration now lands in `analysis` and must match where `result_sections.h` really defines it. `Json` and `kNaN` are used unqualified, and I need to confirm they are visible from `analysis`. The engine-analysis types the other tests use, namely `EngineAnalysis`, `LeanTest`, `LeanPeak`, `MagVerdict`, `MagRise`, `Finding`, `FindingKind`, `Limits` and `LeanVerdictName`, move the same way. Outside callers such as `MomentsOf` switch to `analysis::FlightPhases`, `analysis::PhaseSpan`, `analysis::Phase::Takeoff` and `analysis::FlightEventKind::EngineStart`. Anything else that called these under `flight::`, such as the command that emits `analyze --json` or the section builders, probably needs the same edit.

In the phase test, `using flight::ChannelKind` stays, because channel kinds belong to the data model. `FlightEventKind` and `Phase` now come in from `analysis`. The helpers `phaseList`, `airborne` and `expectSpans` take `analysis::FlightPhases` and `analysis::PhaseSpan`. `flight::OpenFlight` and `flight::FlightRead` keep their namespace, and so does the log reading.

Every expectation should stay as it is, because the algorithms are untouched. The tests keep pinning the recorded log's airborne spans within 60 seconds on basis "rpm_map" with exactly one run-up. They keep pinning the simulated profiles' spans, the hand-made flights' phase lists with their start and shutdown counts and no overlap, empty spans and events with an empty basis when there is no power, the per-span fuel and temperature figures, and `RowsWithin` bounds. That these tests build against the `analysis::` names and still pass is the check that the move is a pure rename.